The painted-screen tests borrow their fixture from a separate header, so a reader cannot see in one place how the test game is set up or which pictures it draws. The developer-mode frame-rate overlay also has no focused check. Nothing pins down how its figure is written as text, or that the rate is measured over three-second windows. I want this test file to stand on its own and to cover the overlay's arithmetic and formatting directly. A change to either should then fail a small, readable test rather than only the slower end-to-end run of developer mode.

Today the file gets its fixture, pixel helpers and patterned pictures from the shared `PaintedGame.h`. I want the fixture in this file itself. It builds a `Game` on the headless platform with a `VBGE` at the screen size and depth 16, and sets `kPlaying`, level 1, scenery 1 and an empty grid. It also parks the character at y = -200 so it stays off screen unless a test places it. Each picture sheet gets its real size, for example 600 x 200 for the background and 680 x 72 for the character. A few sheets get a diagonal of colour-key pixels so transparency is exercised too. With all of this written out in one file, I can read any test here without opening a second one.

The pictures are generated so that every pixel differs from its neighbours and is never 0 or the colour key, apart from the keyed diagonal. That is what lets `showsBlock` say exactly which source pixel reached which screen pixel, and it reports the first mismatch with coordinates. Where the source pixel is the key and an `under` surface is given, the check expects the underlying pixel instead. `backgroundScreen` rebuilds the tiled background for the current scenery. `showsText` first fails if the expected text area equals the same area without text. Otherwise a font that drew nothing would pass every text comparison.

The overlay is the new coverage. Its on-screen box already belongs to the developer-mode end-to-end test, so here I only check the number and its text, where the headless clock can be set by hand. One test sends 90 evenly spaced frames into `DevInfo::Calculate`. The first 89 fall at `start + 3000*k/90` ms, and `fps()` must still read 0 after each of them. The 90th lands at exactly `start + 3000` ms, and the rate must then be exactly 30. This fixes both sides of the window: no figure appears before three seconds have passed, and a frame at exactly 3000 ms closes the window and counts in it. Comparing floats with equality is deliberate, since 90 frames over 3 seconds should give exactly 30. The test also requires that no message is shown.

The text test pins the single-precision format at seven significant digits with trailing zeros dropped. The cases are 0, 31, 29.5, 1234567, one third of 100 as "33.33333", and two thirds as "0.6666667". Large whole numbers must not turn into exponent form, and small fractions keep seven digits after the leading zero. The `single` helper wraps the writer, which returns a length, into a string.

While I am in the title test, I write the keyboard-help lines as one newline-separated string read back line by line, instead of an array of pointers. The ten lines are unchanged, including the blank fifth line, which `getline` returns as an empty string and draws as nothing.

The header's other users, if there are any left, still need a look before it goes. The new includes, namely DevInfo, VBGE, Game, the headless platform, DataDir, and sstream, memory and cstdint, have to be added here. The neighbouring suites are being regrouped in the same way, with sounds and file loading moving to their own tests, so this file stays limited to what is painted on the screen and the overlay's figure.